Engine connection and statement handles are opened and closed by hand in the connection class, the benchmark scanner and the test fixtures. Every early exit needs its own close or finalize call, and that is easy to get wrong. I want one shared way of owning these handles so cleanup always runs.

Right now TFDConnection keeps a raw sqlite3* v_handle. Connect() calls sqlite3_close on every error path, and Disconnect() calls sqlite3_close_v2 and then nulls the pointer. The bench scanner repeats the same pattern with its own destructor and deleted copy operations. The fixtures have their own TOpenDatabase and TPreparedStatement wrappers. I'll move all of these onto shared owning types from store/EngineHandles.h: TEngineConnection and TEngineStatement, opened through OpenEngineConnection and PrepareEngineStatement. That replaces three hand-rolled copies of the same idea. In the header, that include takes the place of the forward declaration of sqlite3, and Handle() returns v_handle.get(). Connect() builds into a local and moves it into the member only after every pragma succeeds. Disconnect() becomes reset().

One edge case needs care. The open can fail and still hand back a handle that carries the error message, so the message has to be read before the owner goes away. A pragma failure is now reported from sqlite3_errmsg on the connection instead of the exec's error buffer. Tests should pin down three things: a failed open leaves the connection disconnected and throws EDatabaseError with the engine's text, a failing pragma does the same, and Disconnect still emits AboutToDisconnect before the handle closes.